The test sources mix QStringLiteral and plain string literals at random, even within a single initializer list or comparison. This makes the tests noisy and the wrapping looks meaningful when it is not. Test literals should be written plainly and consistently, and the tests must behave exactly as before.

In the helper that counts words outside the page, the regular expression for word bounding boxes is wrapped in QStringLiteral. The page expression next to it is a plain literal. Both are static const, so they are built once, and the wrapper gains nothing here. It only makes the two neighbouring patterns look different for no reason. The other test files have the same habit: lists where some entries are wrapped and others are not, and EXPECT_EQ expectations wrapped in QStringLiteral. The wrapping does not follow from the content, since entries with accents or other non-ASCII letters appear wrapped in one place and plain in another.

I will drop the wrapper where a plain literal converts to QString implicitly, which Qt does as UTF-8. So characters like é, Ω, 李 and € should keep their meaning as long as the sources are UTF-8. I will leave QStringLiteral where it is concatenated with QChar or with another QString, as in the note-display paragraph-separator test. Next to the word pattern, the page pattern already converts a plain literal implicitly, which suggests the word pattern will too. In the files where lines get shorter, I will refold them to suit. The existing assertions are the check: every test should still pass unchanged.